Renders today always come out as mono wave files. I want an option that makes a stereo render. The left channel should be the picture's red rendered alone as a grey picture, and the right channel its green, both over the same noise or the same input wave. This lets one colour image carry two independent spectrogram pictures. A stereo file takes twice the bytes per frame, so the length a render may have must shrink to fit the wave header. A render that is too long for stereo should be refused up front, and the refusal should give the true stereo limit.

Right now `noiseRenderFits` checks the sample count against `kMaxOutputSamples` alone. That cap only fits one channel of 16-bit data inside the 32-bit size fields of the header. With two channels each frame is four bytes, so the same count would overflow the data size. I'm giving the check a channel count and having it compare against `maxOutputFrames(channels)`. For two channels that is 1073741814. The refusal message then prints that limit instead of the mono one. `prepareRender` has to pass its settings' channel count through. `createOutputWave` has to take a two-channel `WaveInfo`, write block align 4 and 176400 bytes a second, and refuse one frame past the limit.

I'm keeping the limit in frames, not in bytes, so that the mono numbers stay as they are and the stereo case is just the same budget halved. The prepared job still reports `sampleCount` per channel. A quarter second at 44100 Hz gives 11025 frames either way, and the data size becomes 4 × 11025 bytes.

For this file, I want a test of a stereo prepared render. It should check that the job keeps `stereo` set, that the sample count is 11025, and the header's channel count, byte rate, block align and data size. It should also check the total file size. At the edge, 24348 seconds should be refused for stereo with "at most 1073741814" in the text, and then accepted once `stereo` is turned off. That shows the halving applies only to two channels. The accepted mono preparation must be finished as aborted so it leaves nothing behind.